The test helpers spell out protocol facts by hand. The upload preamble is written out byte by byte in several test files. The checksum pause is computed in the test support with its own formula. Pause lengths appear as bare numbers. If the protocol or its timings change, these copies drift apart. The unit and end-to-end tests should share one definition of the wire bytes and timings. They should also share one generator for test images.

At present this transfer-scene header builds the upload as "S6 0\r", thirteen NULs, 0xFF, and then the data. The end-to-end session and simulator tests repeat that same literal. The header also defines `checksum_pause` as 700 plus the length divided by 16384, which duplicates what the link code waits. The simulator test calls `pattern(2048)` from its own namespace, and the e2e image helper builds its own random bytes. My plan is to have `upload_bytes` prepend the shared upload-start constant from the wire support header. I'll drop the local `checksum_pause` so the tests take it from `timing` in link/timings.h. That way the expected pause comes from the same source the code uses, not from a second formula.

I'm adding a seeded `pattern(size, seed)` here using a xorshift generator. Its bytes vary with position and with seed. It is deterministic, so failures can be reproduced. The e2e tests move into `chipferry::test::e2e`, and the simulator test's `pattern(2048)` probably resolves to this helper. I still need to check whether that call passes a seed, or whether the helper needs a default. The round-trip test should still expect an exact byte-for-byte wire trace and the exact sleep sequence built from the named constants. That includes the two extra wait retries for a full 65536-byte buffer.